The clock interface can only delay in whole milliseconds, so timed waits are stuck at millisecond granularity. Some waits the programmer needs, such as a programming cycle of 2.5 ms, fall between whole milliseconds and can't be expressed. They get rounded up, which slows every write, or rounded down, which risks an incomplete write. Timed waits should be able to take a duration precise to the microsecond. They should still repeat the calibrated delay factor times and still honour a stop request only after the whole wait. The existing millisecond waits, and the 1 ms "short wait" for a zero argument, should keep their current behaviour.

Today `Clock::Delay` takes a `uint16_t` count of milliseconds. `Timing::TimedWait(uint16_t n)` repeats that delay `delayFactor_` times, or for n == 0 it repeats 1 ms `max(1, delayFactor_ / 2)` times, and checks for a stop afterward. No caller can ask for less than a millisecond or for a fraction of one. A wait like 2500 µs for a programming cycle has nowhere to go. The root cause is the unit in the interface, not the loop in `TimedWait`.

I'll change `Delay` to take `std::chrono::microseconds`. One option is a second integer-microsecond overload beside the millisecond one, but that would leave every implementation with two paths and raw integers whose unit lives only in the name. A chrono duration carries its unit. `std::chrono::milliseconds` converts implicitly to microseconds, so `SerialDriver::Wait` and `CalibrateDelay` only need to wrap their counts. Microseconds are fine enough for this hardware. `SimClock` can still convert exactly to nanoseconds for `Advance`, and `LinuxClock` splits the duration into seconds plus a nanosecond remainder for its timespec. That remainder must be multiplied by 1000, not 1'000'000 as before, because the unit is now microseconds. `WallClock`, the `DelayLog` wrapper and the `StepClock` fake in the port tests all have to follow the new signature too.

`Timing` gets a `TimedWait(std::chrono::microseconds)` overload that repeats the given delay `delayFactor_` times. The existing `TimedWait(uint16_t)` keeps its special case for zero and otherwise forwards its count as milliseconds. Both go through one private `Repeat(delay, times)`, so the stop check stays in a single place, after the whole loop. That preserves the rule that a stop request takes effect only once the entire wait has elapsed.

A few edge cases need care. The zero case must still mean 1 ms repeated half the factor (at least once), not a zero-length delay repeated the full factor. `CalibrateDelay` steps through whole milliseconds (5, 9, 12 in the nominal run), so wrapping `step` in `std::chrono::milliseconds` keeps its windows unchanged. In `LinuxClock`, `duration_cast` to seconds truncates toward zero; durations here are non-negative, so the remainder stays in range for `tv_nsec`.

This test file's `ScriptedClock` tallies delays in a `std::map<int, int>` keyed by milliseconds. It should key by `std::chrono::microseconds` instead, so a 2500 µs delay is recorded exactly rather than truncated. I'll name the map type `Delays` inside `ScriptedClock` to keep the expectations readable. The expectations then use `ms` and `us` literals, with using-declarations for just those two operators. The scaling in `ScriptedClock::Delay` now divides the microsecond count, converted to double, by the speed. Before, it multiplied milliseconds by 1000 first; the result is the same for whole milliseconds.

For tests, the existing calibration expectations should carry over unchanged, just expressed as `5ms`, `9ms`, `12ms`, and the stop-after-delay test should still record a single `5ms` delay. In `TimedWaitRepeatsTheDelayFactorTimes` I'll add a `TimedWait(2500us)` call and expect nine delays of exactly 2500 µs, matching the factor of 9. That pins down both the new precision and the repetition count. The stop test keeps its 20 ms and short-wait expectations, which confirms the millisecond path didn't drift.